The status menu card says "Сніг іде" (snow is falling) when no window compositor is running. Without a compositor the transparent snow overlay cannot be seen, so the menu tells the user something false, and they get no clue why the screen is empty. The card should report a distinct status in that case, "Сніг не видно: немає композитора вікон", and should not show the card as snowing. The paused and smart-hidden texts should keep their current wording. The tray menu's "Open Flurrin…" and "Quit" entries should also stop showing the Ctrl+, and Ctrl+Q shortcut hints, because those shortcuts do not work from a tray menu.

Right now `StatusMenu::cardModel` builds the status text from two inputs: `w_.settings.paused()` and `w_.smart.reason()`. If paused it says paused. With no smart reason it says snowing and appends the New Year countdown. Otherwise it names the reason. `m.snowing` is computed as not paused and no reason. Nothing here knows whether a compositor exists, so on a desktop without one the card still claims snow is falling. The pause logic probably already knows about the compositor, or can be taught to, so I want one source that reports the overall state rather than adding a third condition to this if/else chain.

So I'll ask `w_.pause.status()` for a single `SnowStatus` value (noCompositor, paused, hidden, snowing) and switch on it. That gives one place that decides the precedence, and here the switch only maps each value to its text. `m.snowing` then becomes just `status == SnowStatus::snowing`. The hidden branch dereferences `*w_.smart.reason()`. That is only sound if the pause controller returns hidden exactly when a reason is set, so I need to check that invariant where the status is computed. I'll also make sure the switch covers every enumerator so the compiler warns if a new state is added later. The precedence between noCompositor and paused is settled by whatever the status function does, and I should confirm which one wins.

Separately, I'll drop the `setShortcut` calls on the open and quit actions. A shortcut on a tray menu action shows a hint that does nothing. The `QActionGroup` include also looks unused, so I'll remove it. Tests should check the text and `snowing` flag for each status, and check that the hidden case shows the reason title.